The name check before a calibration run lets through names that are already broken. With a long task name, the file names are cut to the text length. A 253-character name leaves every file with only part of its extension, such as "NAME.ti". These names still differ from each other, so the run goes ahead and reads and writes files that are not the task's own. The check should reject any name whose extension did not survive. Separately, running out of memory while the task texts are being set up should be reported and cleaned up like any other memory failure, not escape the run.

Today checkOutputName does two things. It compares the blank-stripped length of the task name plus a fixed extension length of 4 against kTaskTextLength. It then checks the five stripped file names pairwise for equality. The length test is about the task name, not about the five names actually stored, so it assumes those names were built in one particular way. The pairwise test only catches the case where the cut went deep enough to make two names collide. The existing test treats a 253-character task name as acceptable, because ".ti", ".ci", ".ph", ".re" and ".cr" still differ. But then every file is a file of another name, and that is exactly the harm the comment describes.

The direct fix is to ask each name whether it still ends with its own extension: ".tid" for the task file, then ".cin", ".phv", ".res" and ".crv" in the order the names are listed. If all five do, they cannot be equal, because their endings differ. So the pairwise loop and the separate length arithmetic both go away. I prefer this to tightening the length arithmetic, which would still only reason about taskName instead of the strings that are really used. One behaviour change needs a look: any caller that passes a file name not ending in its usual extension is now rejected. I expect the names are always the task name plus extension, but I should confirm that. The message text stays as it is.

The second problem is in runCalibrationTask. The TaskTexts are built from taskText calls and checkOutputName writes a message, and both sit outside the try. A bad_alloc there skips the not-enough-memory message and finishTask. I will move the construction and the check into the try, so one handler covers everything. That means dropModifiedTask, dropOdrReport and closeTaskFile can now run before any stage has started, so I need to check that each is harmless when nothing is open.

The declaration comment has to describe the new rule. In the test, the 253-character case flips to false, with its comment explaining why. The cases at 252 and at 254 and above keep their results. The equal-names case still fails, now because one of the pair has lost its own extension. A test that forces bad_alloc during setup would be useful if the project's test hooks allow it.